The options that shape a run's images (format, size, upscale, height and normal maps, normal strength and DirectX orientation) live in more than one place. The command line keeps them as loose fields, and sweeps copy part of them into a separate struct. A sweep's variants also get a word list made on its own, so the two can drift apart. The whole image-option set should be one value that the command line fills and sweeps and runs read, and that turns back into the same arguments. Separately, --help should fit an 80-column terminal.

Today CliOptions carries Format, SizeX, SizeY, Upscale, Height, Normal, NormalStrength and NormalDirectX as separate members. RunArguments() turns them into argv words for a sweep's variants. CliSweep::Run then copies six of those fields by hand into a SweepOutputs: Format, the two sizes, Upscale, Height and Normal. It hands SweepRunner both the word list, as Settings::RunArguments, and that struct, as Settings::Outputs. So one set of facts has three shapes: the CliOptions fields, the words, and SweepOutputs. Nothing ties them together, and each new image option has to be added to all three by hand.

I want one struct, ImageOptions, that holds all eight fields. CliOptions keeps it as Images, and SweepRunner::Settings::Outputs becomes that type. ToArguments() on the struct replaces CliOptions::RunArguments(). Settings then needs no separate word list, because the runner can make the words from Outputs itself, so the words and what resuming expects can no longer disagree. I could instead add the two missing fields to SweepOutputs and keep RunArguments on CliOptions. That would still leave two structs to keep in step, so I'd rather delete SweepOutputs outright. ExpectedImages and IsComplete take an ImageOptions in its place. MaxNormalStrength moves onto the struct. CliOptions::MaxUpscale goes away, and the field comment points at SurfaceMaps::MaxUpscale for the bound. I still need to check that the parser and SweepRunner use those names. Help, Version and ListModels also become plain bools on CliOptions, so the options can be declared in one table that drives both parsing and --help.

Because --help will be built from that table, I want a fixed width it must respect. That is CliOptions::HelpWidth, set to 79 so that a line and its cursor fit 80 columns. The help test walks the text line by line and requires each line's length, without the newline, to be at most HelpWidth. It prints the offending line when one is too long, so a failure points straight at the option whose description needs wrapping.

There are edge cases. The walk asserts that every line, including the last, ends in '\n'. A help text that stops without a final newline should fail rather than be skipped. Round-tripping NormalStrength must keep the value to the last bit, so the ToArguments formatting has to print enough digits for the parser to read back exactly the same double. When every field has its default, ToArguments must return an empty list, so that a plain sweep passes nothing extra to its variants.

In the tests, every reference to options.Format, SizeX and the rest moves under options.Images. The round-trip test is renamed from RunArguments to ImageArguments, since it now exercises Images.ToArguments(). Its checks stay the same: parse a line, turn Images back into words, parse those words, and compare all eight fields. The sweep-side tests and any code reading the old CliOptions fields or SweepOutputs probably need the same renaming. I'll grep for them.

The tests should pin down three things. First, the help text still names every option and exit code, and no line exceeds HelpWidth. Second, the parsed values and defaults land in Images: format 'P' from "png", strength 1.0 by default, upscale 1. Third, the round trip through ToArguments reproduces every field exactly and yields no words for the defaults.